Downloading a release into memory trusts the server's Content-Length. A header claiming up to a gigabyte makes the client reserve that much before any byte arrives, and running out of memory while the body grows surfaces as an exception instead of an ordinary error. The release download should grow only with the bytes actually received and report exhaustion as a normal network error. Callers also need a way to open the same download and read the body themselves piece by piece, under a body size limit they choose.

Today fetch_release opens the download and then parses Content-Length with std::from_chars. If the value parses fully and is at most 1 << 30, it calls reserve on the byte vector for that amount. Each chunk is then appended with insert, with nothing catching a failed allocation. The header was meant only as a hint, but it still decides the first allocation. A server or proxy that lies gets up to a gigabyte reserved up front, and a std::bad_alloc from insert escapes the coroutine instead of becoming a Result.

I drop the reserve completely and let the vector grow as chunks come in. Clamping the hint to a smaller cap is the other path the code suggests, but any cap is still sized by the server. Growth by doubling costs little here. With the reserve gone, charconv is no longer needed, and I include <new> for bad_alloc. Around the insert I catch std::bad_alloc, call head->discard() so the connection is not left with an unread body, and return ApiError::network with a message giving how many bytes were held. The empty-chunk end condition and the error path for next_chunk stay as they are.

For callers that stream the body themselves, open_release_download builds the usual download_request, sets a body limit on it, and returns open_download with the same "RELEASE_DOWNLOAD" code, so a non-2xx status maps the same way as in the other download paths. The header comment promises that a body over the limit fails as ApiError::Network, whether detected from Content-Length or as bytes arrive. Whether Request::set_body_limit enforces both still needs a look. Tests should check that a huge Content-Length with a short body still returns the right bytes, and that the new entry point fails over the limit and maps a 4xx to the API error.